Several places post work from a worker thread back to an object's own thread by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The tree-view manager does this three times, and the asynchronous loader and the video wake-up callback do it too. Each call site repeats the same boilerplate and has to remember to ask for a queued connection explicitly, which is easy to get wrong. I want one shared, short way of saying "run this later on the object's thread, dropped if the object is gone", used the same way everywhere, with no change in behaviour.

Today GestionTreeView posts closures in three places. Traiter queues TerminerAffichage(scan) after clearing affichageEnCours_. Publier queues AppliquerLot for a shared lot and then decrements lotsEnVol_ under verrouLots_ and, after releasing it, calls notify_all on lotsAppliques_. RemplacerEnfants queues a lambda that first checks the tree's Generation and drops stale work, then calls RemplacerEnfants. All three spell out QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). ChargeurAsynchrone and Video::Reveil repeat the same three-argument form. The risk is a call site that forgets the connection type. With the default it could run directly when sender and receiver share a thread, and that would break ordering such as Publier's in-flight counting.

I plan to add a small helper header under shared, AppelDiffere, that takes the receiver and a callable and always queues the call. I prefer a named helper to a macro or to a per-class member. It reads like what it means, it fixes the connection type in one place, and any QObject can use it, not only one class. Each lambda body stays exactly as it is, including the generation check, the locking around lotsEnVol_ and the notify, and the way captures are moved in the loader. The helper must forward the callable without copying captures that can only be moved, such as resultat. It must also keep Qt's behaviour of dropping the call when the receiver is destroyed first, because the loader's comment depends on that.

Nothing else in the logic changes. Tests should show that the work still lands on the receiver's thread after the poster returns, and not inline. They should show that Publier's waiters still wake once every lot is applied, and that a call posted to an object deleted before the event loop runs is never executed.